When the MMC3 scan-line counter raises its IRQ, the emulator forces the CPU to take the interrupt at once by throwing away the rest of the current cycle budget. That drops cycles the CPU should still spend. A game that fires an IRQ on every visible line therefore runs on a machine clock that drifts, and any timing measured between its writes comes out wrong. The IRQ should become pending and be taken at the next instruction boundary as on hardware, with no cycles lost or added. Acknowledgement through $E000 must keep working as now.

Today the MMC3 line handler does two things when the counter ends: it sets `Cpu.pendingInterrupt` to the IRQ value and it zeroes `Cpu.cyclesLeft`. The existing test shows this. It starts with 50 cycles left, and after `MapperLine(114)` it expects 0. The zeroing makes the CPU loop leave early so that the interrupt is serviced "at once". But those cycles were never spent. Whatever the clock derives from the budget is short by that amount each time. With an IRQ on every line, the error adds up line after line.

The request alone is enough. The CPU core already checks for pending interrupts between instructions, so it will take the IRQ at its next boundary. I am not going to add a different early-exit mechanism, and I am not going to clamp the budget. Both would keep a distortion, and real hardware simply finishes the current instruction. The same goes for overshoot. If the last instruction ran past the budget and `cyclesLeft` is negative, that negative value has to survive, because it is carried into the next slice. So the unit test now sets `cyclesLeft` to -3 and expects -3 afterwards. The acknowledgement part of that test stays the same. A write to $E000 clears the IRQ request. A pending NMI (value 2) is not cleared by it.

The larger picture is that the IRQ line is becoming the OR of holds from several sources. A board holds the line until the game acknowledges it, and the sound unit holds it for its frame interrupt. That probably means the MMC3 code should assert its hold rather than poke the CPU state directly, so that acknowledging one source does not drop another's request. The other boards with counters, the $4015 read path, and the state file each need the same treatment, and I need to check them. They should not be touched in this file's tests beyond what MMC3 needs.

To pin down the clock, I want a whole-program test rather than another unit poke. The program sets up the PPU so the counter runs, reloads the counter to 0, enables the IRQ, clears I, and loops on STA $5000 / JMP. The IRQ handler stores the low byte of the return address to $5001, acknowledges at $E000, re-enables at $E001, and returns with RTI. I wrap `MapperWrite` to record each write with `MachineCycle()` and then forward to the board's real write function.

The expected gaps follow from instruction timings. Two loop stores are 7 cycles apart (JMP 3 + STA 4). The handler's $5001 store comes 7 + 2 + 4 + 4 cycles after the previous write (interrupt entry, TSX, LDA abs,X, STA). When the return address is $C01C the IRQ came after the JMP, and that JMP's 3 cycles are added. The $E000 and $E001 stores are 4 cycles apart from the write before each. After the handler, the next $5000 store is 10 cycles later if it returned to $C01C (RTI + STA), or 13 cycles later if it returned to $C01F (RTI + JMP + STA).

The test must cover both return points, so I assert the byte is one of those two. I also require at least 2 × 240 interrupts over three frames, so the run really exercised an IRQ per line. Any dropped or invented cycle would break an exact gap, which is the property I want locked in.